In the save-copies tests, the expected opening of a log (the XML declaration followed by the opening savedFiles line, converted to the log's text mode) is typed out separately in six places: the whole-entries checker and five tests. If the log's opening ever changes, for example its encoding declaration or its line endings, every copy has to be found and edited the same way, and one that is missed fails in a confusing way. The tests should state this expectation once, so every test checks the log against the same head.

Right now each test that needs the log head builds it inline with platform::ToTextMode applied to the literal text of the XML declaration and the opening savedFiles line. The places that do this are WholeEntries, the test that cuts a damaged running log back to its last whole entry, the test where an unreadable log is kept aside, the test where a save is killed after keeping a log aside, the test about entries written while another save runs, and the full-disk test. The strings are identical, but nothing makes them stay identical.

Every one of these uses relies on the head having exactly the right length and bytes. The tests slice entries out with substr(head.size()), check that the log starts with it using rfind(head, 0), or compute an entry's size as running.size() minus head.size(). If one copy picked up a typo, or missed a change in text mode, that test's arithmetic would be quietly off. It might then fail somewhere far from the cause, or pass while checking the wrong bytes.

I plan to add a small free function, LogHead(), near the top of the file next to QuietBar and before the SaveCopiesTest fixture. It returns the ToTextMode conversion of the two lines, and each place that builds head will call it. A function rather than a global const std::string keeps the ToTextMode call out of static initialisation, so it doesn't matter when the platform code is ready. A fixture member would not work because WholeEntries is a free function outside the fixture, and the test about entries of a save running meanwhile builds its head before any setup it does. A free function suits both. Its short comment says it is the two lines every log begins with, in the log's text mode.

The call sites keep their local `const std::string head` so the code after them stays as it is. Keeping the local name also means each test's offsets still read clearly. The entry markers such as "\t<savedFile>\r\n" and "\t</savedFile>\r\n" in WholeEntries, and the hand-written entries in the running-meanwhile test, stay where they are. They are specific to those tests and are not the shared head, so I won't pull them in.

One thing to keep straight is that the head goes through ToTextMode while the entry markers in WholeEntries are written with explicit \r\n. The helper must keep the same conversion the inline copies apply, not some other normalisation, or the prefix checks would change meaning. It should also be defined before WholeEntries, which is why it goes at the top.

No production code changes, so no new test is needed. The existing tests are the check: each one should still pass exactly as before. That shows LogHead() returns the same bytes the inline strings produced, and a mismatch would show up at once in the rfind prefix assertions.